The fashion split clips dated mode windows against segments by comparing moment texts. The split is being restructured to work with window points that are not strings. The clipping rule should be written once and used by both paths, so the two never drift apart.

Today ClipWrittenWindow holds the whole clipping rule inline. It asks WindowMeetsRange whether the window meets [start, end]. It drops the zero-length touch case, where a stay of positive length meets a window only at the stay's start or end. Otherwise it returns the overlap. The fashion split is moving to points that compare like the texts do, so it needs the same rule over another point type. Copying the body would let the two versions diverge, especially in the touch-exclusion edge case. So I am lifting the rule into a template, ClipToWindow, built on a generic MeetsRange. WindowMeetsRange stays as an inline wrapper for its string callers.

ClipWrittenWindow then only moves the string pair from ClipToWindow into a TimeSpan. Its header and the out-of-line WindowMeetsRange definition change with it. Tests should pin down several cases. Inclusive boundaries on covers, inside and both overlaps must hold. A window ending exactly at the start of a positive stay, or starting at its end, must give nothing. A zero-length stay on a window edge must still give a piece.